The center reply test in the packet tests does two jobs. It checks the bytes of an encoded reply and what a reply reads as. It also walks a list of truncated lengths and an overcounted reply, checking each is refused and leaves a pre-filled list and schedule untouched. The center reply fuzz target already promises those refusals, so this test repeats it and is harder to read than it needs to be. Slim it down so it only pins the wire format and the read result. The same trimming is going on across the other test files.

Today the `Read` helper in this file starts from a list holding `kOld` and a schedule set to `kOldSchedule`. On success it checks that the schedule equals `kSent` and returns the list. On failure it checks that the schedule is still `kOldSchedule` and that the list is still exactly `kOld`, compared with `memcmp`, and then returns nullopt. `CenterReplyTest` uses this helper in three ways. It checks the hand-written bytes of an empty reply and that it reads as no entries. It reads a three-entry reply with one surplus byte and checks the order and the repeats. Then it loops over ten chosen lengths from 0 up to `full.Length() - 1`, and it forges a reply whose count at `kReplyCountOffset` is all 0xFF. Both of those must be refused.

The refusal half is what I want out of here. Which lengths get refused, and the rule that a refused reply leaves the caller's list and schedule alone, are properties for every input. The center reply fuzz target states them over arbitrary bytes, and that is a stronger claim than ten chosen lengths. Keeping both means two places to update when the reply layout moves. I'll still take a quick look at the fuzz target to confirm it really checks that the list and schedule stay untouched. The new comment is going to say it does.

I considered keeping the helper's pre-filled sentinels and dropping only the loop, but then the sentinels guard nothing. So `Read` becomes simple. It starts with an empty list and a default schedule, returns nullopt when `ReadCenterReply` refuses, and otherwise checks the schedule against `kSent` and returns the list. With that, `kOld` and `kOldSchedule` go away.

One edge needs care. The empty-reply check used `value_or(std::vector{kOld})` so that a refusal would show up as size 1 rather than passing silently. `kOld` is gone, so I use `std::vector<ParlonEntry>(1)` as the fallback instead. A refused empty reply still fails the size-0 expectation. The three-entry case keeps its `ASSERT_TRUE(listed && listed->size() == 3)` and the per-index `memcmp` against `a`, `b`, `a`. The surplus byte still shows that trailing bytes are ignored rather than read as an entry. Since `full` is now used only once, I build it inline in the `Join` call.

Other pieces follow from this. The file header comment and the test name should no longer mention refusals. The test becomes `ReadsTheScheduleAndEveryEntryInOrder`, and the comment above `Read` should point to the fuzz target for the refusals. `kReplyCountOffset` and `std::memset` are no longer used in this file. The constant is probably still used by the fuzz target or by the packet code itself, but if it was exported only for this test, it's worth checking whether it becomes dead. The byte-for-byte expectation on the empty reply stays exactly as it is, and it remains the one place that pins the header and schedule layout.

What the test must still pin down is this. An empty reply's exact bytes and that it reads back to zero entries with the sent schedule. A reply with entries reads every entry in order with repeats kept. A trailing partial byte is ignored. If any of these reads is refused, the test fails loudly rather than passing on a default.